The skinned widgets' accessibility has drifted into copy-and-paste. The lookup/drop-down button inside a skinned edit, the calendar's day cells, the frame's caption buttons and the grid cells each rebuild the same leaf-interface boilerplate by hand. The same goes for registering and later deleting their interfaces, and for deferring a press until the request is answered. This duplication makes lifetimes and behaviour easy to get subtly wrong in one place and not another. The wanted result is one shared way of doing all this. Screen readers must see the same names, roles, states, actions and key bindings as today.

Today both EditButtonAccessible and DayCellAccessible derive directly from QAccessibleInterface and QAccessibleActionInterface. Each holds a QPointer to its owning widget. Each spells out the whole childless-leaf protocol: a null object(), window() through the owner's window handle, parent() through queryAccessibleInterface, zero children, an empty setText, an interface_cast for the action interface, and the actionNames, doAction and keyBindingsForAction trio. Each also maps a local rect to global coordinates with mapToGlobal. The caption button and the grid cell in the other files repeat the same pattern. The only real differences are the validity, the text, the rect, the role, the state, whether a press is possible at the moment, what a press does, and which keys it is bound to.

I want a common leaf base that owns the pointer to the owning widget and answers the fixed parts. A pressable variant on top of it turns "press" into two hooks: canPress() and press(), plus an optional pressKeys(). Local-to-screen mapping becomes an onScreen(widget, rect) helper, so the grid can pass its viewport and the others their own widget. DayCellAccessible still needs the table-cell interface. It answers that one itself and hands every other interface_cast to the base. The calendar's canPress becomes day() != 0. That keeps the old rule that an empty cell offers no press action. Since day() returns 0 once the calendar is gone, a dead calendar also offers nothing. The edit button and the caption button offer their press for as long as the interface lives, and check for their target again inside press().

Child interfaces are the second duplication. ControlFrameAccessible keeps a QAccessible::Id for the button. CalendarAccessible keeps a 42-slot array of ids. Both register lazily and delete in their destructors. I'd rather have a small keyed holder with get(key, factory) that registers on first use and deletes what it registered when it dies, and with keyOf(child) so that indexOfChild can recognise its own child. The button then lives under key 0, and the cells under row * 7 + column. Both hand-written destructors go away.

The deferred press currently uses QTimer::singleShot with a QPointer guard and an isEnabled() check. I'll route it through one shared "run after the answer" entry point, and keep later() only for its enabled check. That entry point has to skip the action when the widget is already gone, because later() now captures the widget pointer directly. It must also keep the rule that a control disabled between the press and its run takes no click. install() similarly gets a shared once-only factory installer in place of its local static bool.

Edge cases to check: switching ButtonMode off must make the edit button invalid and drop it from the children. The caption buttons are looked up again by index because the frame rebuilds its objects, and that has to keep working. A cell whose row lies beyond shownRowCount must stay invalid. The includes change with all this: QPointer, QTimer and array go, and functional comes in.

Tests should pin down the following. The edit button's index equals the widget's own child count, and it reports F4 and Alt+Down. An empty day cell lists no actions, and pressing a real one picks that day only after the request returns. A press on a widget disabled before the deferred run does nothing. Destroying the calendar or the edit removes the interfaces it registered. Installing twice registers the factory once.